A freshly constructed settings object, such as on a first run with no settings file, leaves the options-only session slot empty. That slot should start with the standard default session record, so comparison options have sane values before anything is saved or loaded.

Today the `TAppSettings` constructor fills in the built-in converters in `PIConfig` and the "-" names in `COSetName[5..9]`. It never touches `FCSessData`, so the extra slot past the normal list, `FCSessData[kListSize]`, is an empty string. Any code that parses that record field by field probably gets nothing useful from it. I'll set that one slot in the constructor to the default record. The record starts with "X->", then has five empty fields, then 1, 0, 1, an empty field, five zeros, a 3, twenty zeros and a closing "X", all joined by `QChar(30)`. I'll build it from counted groups in a string list rather than one long literal, because that keeps the run lengths readable and hard to miscount. The meaning of each field still needs a look in the session parser. I also need to check that loading an existing settings file that lacks this key doesn't wipe the default.

The test should pin the exact string, written independently with '|' swapped for `QChar(30)`, and a field count of 37. It should also check that `FCSessions[20]` stays empty and that `FCSessData[19]` is untouched, so only the options-only slot gets the default.